White space is defined in several places that have to agree by hand. The text helper checks its own inline list of code points. The renderer has a hand-written byte classifier and a byte-matching function for multibyte spaces. The line patterns use the regex library's \p{White_Space}. Nothing makes these agree, so a change or slip in one quietly makes a line, a bullet or a link boundary behave differently from the rest. I want one authoritative set of white space that every subsystem follows. I also want a test that checks it against the library's property for every code point.

Today `is_white_space` in the text header is a chain of comparisons. The header comment states the set in prose as 25 code points. Separately, the renderer fills its byte-class table with 0x09..0x0D, space and the lead bytes 0xC2, 0xE1, 0xE2 and 0xE3. It then uses `multibyte_space_length`, which compares raw bytes for U+0085, U+00A0, U+1680, U+2000..U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. The parser patterns spell `\s` as \p{White_Space}, and `compute_blank` has its own ASCII test. These are four copies of the same fact, and no test ties them together.

I'll put the set in the header as a sorted array of inclusive ranges, `kWhiteSpace`. `is_white_space` walks that array, stopping early once `cp` is below a range's start. It stays constexpr, so the renderer can still build its 256-entry table at compile time. For that build I need `utf8_lead_byte`: the table loops over every code point in each range and marks its lead byte. ASCII gets `kTokenEnd` and anything else gets `kSpaceLead`. This gives back exactly 0xC2/0xE1/0xE2/0xE3 without listing them. I also add a declared `white_space_length(s, pos)` that replaces the renderer's private function. It has to be safe on arbitrary bytes: a truncated or invalid sequence, including an overlong form such as C0 A0, returns 0. It should probably validate and decode, then ask `is_white_space`, rather than repeat byte tables. Its REQUIRES is `pos < s.size()`.

I'm not just keeping \p{White_Space} in the patterns as the reference. The library's own `\s` already disagrees, since the old comment notes it takes U+180E. So the patterns will be spelled from the table through a `white_space_class()` string, with `spell_white_space` replacing each `\s`. That helper assumes there is no `\\` and no `\s` inside brackets, which holds for these four patterns. `compute_blank` switches to `is_white_space` for its ASCII fast path.

The test loops over every scalar value up to 0x10FFFF, skipping surrogates. For each one it compares `is_white_space`, the compiled class and `white_space_length` against the library's \p{White_Space}. It checks the length both at the end of the buffer and with a trailing byte after it. A second test pins the length for truncated sequences, a lone continuation byte, an overlong space and U+180E, all of which must give 0.